Several things go wrong in the typing-test window. Leaving it by Esc, the close box or "退出" does not consistently ask "确定退出吗" first. Clicking a command button or the article text can steal keyboard focus from the code box, so keystrokes land in the wrong place. The segmentation progress bar should redraw at a steady interval during a long walk, and tests need it to redraw on every line. The article area should be a single text view, not a plain text edit paired with a separate view object.

Today the header declares REdit1 as a QTextEdit and keeps a separate TestTextView in view_ that wraps it. The constructor does a lot of setup on that QTextEdit, such as read-only mode, no focus, no interaction, and the Song font, that probably belongs to the view itself. I'll make REdit1 a TestTextView and drop view_ along with the QTextEdit forward declaration, since nothing in the header needs it any more. TestTextView has to become the widget. That needs checking wherever view_ is used in the source, and the FormShow call that clears REdit1 goes away.

closeEvent only stops the timers, and only the close box reaches it. Esc on a QDialog calls reject(), which skips closeEvent, so exits are handled unevenly. I'll override reject() as a public slot so Esc, the close box and "退出" all pass through the askOkCancel question. The timers will stop in hideEvent, skipping spontaneous events, so they stop however the window goes away. For the focus problems, the command buttons and the scroll area get NoFocus, and the window installs itself as event filter on every child so it sees keys first. progressRepaintMs defaults to 50 ms, and a test can set it to 0 to repaint on every line. Tests should pin down that Esc with a Cancel answer keeps the window open, that the timers stop on hide, and that a button click leaves focus in the code box.